The bias Spark dataset keeps private copies of logic the Spark dataset core already has. It has its own empty-mask check, its own table mapping DatasetSegment members to frames and protected views, and its own way of selecting columns by name. These copies can drift apart, for example in how column names with dots are read. I want the bias dataset to use the single shared definitions, so that segment lookup and column selection behave the same in both dataset classes and only one place needs fixing.

Right now get_segment_data loops over a local kSegments table, comparing the given segment against DatasetSegment.TRAINING, VALIDATION and TESTING. It falls back to index 3, all data, for ALL or any other value. It then picks from kProtectedViews or kFrames by that index. get_metric_calculation_params builds a list with column(name) for every calculation feature and passes it to select. A file-local is_empty_text compares a value to "". The core dataset file has its own segment knowledge and a select helper that wraps names through ref. Another dataset file has yet another copy of is_empty_text.

I'll expose the core's helpers and point the bias code at them. Selection goes through select_columns, which takes each name literally and lets a Column object pass unchanged. The segment lookup returns a record with the frame attribute and the protected view name. It checks TRAINING, VALIDATION, TESTING in the same order and has the same all-data fallback ("_all_data", "protected"), so get_segment_data should behave as before. The empty-text check moves into the zrt runtime header. The local kSegments and kProtectedViews go away, and kFrames shrinks to the three splits, since the all-data frame now comes from the shared record. I still need to check that the remaining uses of kFrames in this file only index the three splits.

The part to watch is the metric params selection. It changes from column(name) to ref(name), and I still need to check whether column already references names literally. If it does not, names with dots or backquotes now resolve differently, probably in the direction the core already uses. Tests should cover get_segment_data for each segment, for ALL and for an unrecognised value, each with and without a mask. They should also cover get_metric_calculation_params with an empty and a non-empty condition, using a feature name that contains a dot.